Multi-frame messages over the virtual bus have no end-to-end test. Nothing checks that the largest message, 1785 bytes, survives both kinds of transport-protocol transfer: connection mode (RTS/CTS) to a claimed address, and broadcast (BAM) to 255. Nothing checks either that the sender gets exactly one outcome for the whole transfer, carrying its tx_tag, or that a plain node on the bus sees the full broadcast. I want a test that two engines on the virtual bus exchange such messages both ways, byte for byte. These are the limits users rely on, and regressions there would otherwise go unnoticed.

The virtual-bus tests cover address claiming and closing, for example ClaimGoesOnTheBusAndCloseNeverHangs. Nothing in them drives the transport protocol. The fixture already gives me two engine channels, a_ and b_, with their event receivers a_events_ and b_events_, and a raw observer in raw_events_. That is enough to run a transfer between engines and to watch the frames on the wire.

First I need two small helpers. Events come in an order I do not want to pin down. Address-claim state changes can arrive before or between the events I care about. So wait_for takes a predicate and returns the first event that matches, skipping the rest. It returns nothing as soon as one recv_for(10s) comes back without a value, so a broken transfer fails the test instead of hanging it. On top of that, claim calls claim_address and waits for the AddressClaimState event with that address in AcState::Claimed. Transport needs a claimed source address, so both engines claim before anything is written: a at 0x80 and b at 0x20, with different names.

For the connection-mode leg, a writes a 1785-byte block under PGN 0xEF00 to 0x20 with tx_tag 11. The block is filled with i*7+1 so that a lost, doubled or misordered packet changes the bytes. On b, the first event that is not a claim state must be an RxMessage. That is deliberately stricter than skipping everything. The test checks the data, the PGN, the source and the destination. It does not check the priority, since reassembled messages arrive with priority 0 and multi-frame messages go out at 7 anyway. On a, the first TxAck or TxError must be a TxAck carrying tag 11, which pins that the transfer's first outcome is a success carrying its tag.

To exercise the window logic rather than one CTS for everything, I set option 4 on b, which the comment gives as windows of 16 packets. I also set option 2, the interpacket gap, to 0 on b. The gap only spaces broadcast packets, and at the default of 50 ms, 255 packets would make the test slow. Then b broadcasts the reversed block under PGN 0xFEF1 with tag 12. Reversing the block makes the second payload differ from the first. I wait on a for an RxMessage with that PGN, check its bytes and its destination of 255, and expect a TxAck with tag 12 on b. The reversal needs <algorithm>.

Last, the plain node has to have seen the whole broadcast. The raw stream also carries the claims and all of the RTS/CTS traffic. I filter on source 0x20 and destination 255. That drops a's data packets, which come from 0x80, and b's CTS frames to 0x80. Among the remaining frames I look for a TP.CM (0xEC00) whose control byte is 0x20, the BAM. After it I count TP.DT (0xEB00) frames until there are 255, since 1785 bytes at 7 per packet is exactly 255. Each receive is bounded by 10 s, and any other status fails the test.

One thing I want to confirm while writing it: j1939_message and split_identifier already exist in this file's helpers with the argument order I am assuming, PGN, priority, source, destination, data. They probably do, but the test depends on it.